With the caret at the very end of the text, Line Delete does not behave as it does for a caret anywhere else. For "AB|CD|" with the caret at 6, the last line should go, leaving "AB|" with the caret at 3. The end of the text should not be a special case.

The test LineDeleteKeepsTheTextAfterTheCaretAndClearEmptiesOnlyTheHexColumn loads "AB" + CR + "CD" + CR into BinaryTa. It checks only two carets by hand. A caret at 1 with no selection deletes nothing and stays at 1. A caret at 5 with a selection of 1 gives "AB||" with the caret at 3. The comment says every other caret is the track rules' own table. Offset 6, the end of the text, sits past the last CR. That is probably where the line lookup finds no line, or an empty one, so Line Delete falls through instead of removing "CD|". I still need to check how the window and the track rules handle that offset.

I want the fix to treat the end as a normal caret position, not guard it in the window with an extra branch. Then the window and the rules table agree everywhere. A test should pin down the result: caret 6 with no selection gives "AB|" and caret 3. I also extend the comment to say that the text's end is a caret like any other.